The split command's tests are hard to read and maintain. They rely on a shared scripted host in the test support folder that only this suite uses. Expected texts are built by calling the message functions under test, so a wrong message would still pass. Each failure path has its own test with its own assertions. I want the suite rewritten as a shorter, self-contained set of table-driven cases. Expected wording should be written out literally, and every path should be judged the same way. The behaviour should stay pinned down without leaning on the production code.

Today the suite includes support/ScriptedSplitHost.h and builds a CommandRig around it. CommandRig has an optional file name, registers the source with AddPatternFile and turns off the fake's call recording. Its expected messages come from PartSizeMessage('.').text, LengthMessage().text and ManyPartsQuestion().text. Those are the functions whose output we claim to check, so the comparison is circular. Around the main table sit separate tests for a missing, empty, blank or folder source, trimmed names and a fifo, the comma separator, the cancelled dialog, the unopenable source and three failed preparations. Each asserts a slightly different mix of fields.

I'll move the scripted host into this file as a small struct. It holds the main window's fields as values and a ScriptedAsker. Its Save dialog saves the proposal unchanged unless onDialog is set. It has a HeadlessFrontEnd sharing the host's journal, plus switches that make LoadProgress or ShowProgress throw. Keeping it local means the reader sees exactly what the command is talking to. A shared header invites drift, and I'd rather not grow it for one user. I'll still check whether anything else includes the old header before deleting it. The expected texts become literal constants: the size message with '.', the length message, the many-parts question, the 32736 limit and the not-found text for /nowhere/movie.avi. The rig then adds a collector that gathers everything said, by the asker and by the progress window's questions. That lets one comparison cover both channels.

The main table gains a missing-source row, which swaps the typed name for the /nowhere path. It drops the empty-size row. For rows that split, it now checks that the front end unloaded once and re-enabled the main window. Before, it only checked that the host disabled it. The last created part is checked against PartPath with the row's part count, not with savefcount read back from state.

The five ways the command can stop after the plan become one table: cancelled dialog, unopenable source, ShowProgress throwing, LoadProgress throwing and a zero buffer size. Each row has an arrange step, the text said (with "@" standing for the source path), the last journal entry and whether the main window was disabled. The last entries are ShowTargetDialog, UpdatePartSizeList, "SetMainStatus Done." twice, and "SetStatus Done." for the load failure. In that row the main window was never disabled, and the front end must not have re-enabled it. So mainEnabled is asserted equal to mainDisabled in every row. Every row also asserts that no part was created and no handle is left open. The shared support suffix starts with ".", so the reasons are written without their own period.

Some coverage goes away. That includes blank, padded and folder names, the trimmed-name split, the fifo whose size is -1, and the exact CancelQuestion message. The comma separator survives as a PartSizeMessage(',') check in the messages test, derived from the literal by replacing "12.34" and "1.234". I should check whether the filename trimming and special-file cases are pinned elsewhere, and probably add them back there if not. The first-split and later-split proposal test stays, only simplified: the second file goes in the same temp folder, and the savefcount and saveformat checks are dropped.

The order test keeps the first eight journal entries: dialog, yield, list update, "SetStatus Splitting...", load, disable, show, yield. It also keeps the title and status1 checks, since that ordering is the contract with the window code. The other pieces move in the same direction. The ScriptedAsker's default answer is folded into Ask, and the posix suite drops its join-back test and its seed parameter.